Two places pass a fetched body onward. One feeds it into the stream pipe; the other sends it to the page as chunked frames. Each defines its own private TByteStream subclass, and the two classes repeat the same stubbed size, position, seek and read methods. The duplication should go. Each site should state only what it does with each piece, and the bytes that reach the pipe and the socket should stay the same.

TPipeSink, in the stream fetcher, exists only so that GetDocument can write into something. It answers Size and Position with a running written_ count, ignores SetSize and SetPosition, returns 0 from Read, and forwards Write to pipe_.Write. The endpoint's TChunkSink has the same stubs around a Write that frames each piece as hex size, CRLF, data, CRLF, and throws EClosedSocket when SendAll fails. Only the Write bodies differ. I want one append-only sink that takes a callback, TAppendSink, and each site passes a lambda. In the fetcher, the lambda captures the pipe by reference and calls Write. A third subclass would repeat the boilerplate, and a shared base class would still need a subclass at each site. A callback keeps each site to a few lines.

TChunkSink skipped counts of zero or less. Without that guard, an empty chunk would look like the terminating zero chunk, so TAppendSink itself probably has to drop empty writes before calling back. I still need to check that. It also has to keep the written count that Size and Position report. A test should check that an exception from the callback, such as EClosedSocket, reaches GetDocument's caller. It should also check that the pipe receives the body byte for byte.